Provider details (subscription or account names) are shown in the terminal exactly as the cloud CLI reports them. That has two problems. When a detail is long and the cut falls inside a multi-byte character, the shortened text ends in a broken character. A detail containing escape sequences or carriage returns can retitle, clear or scramble the user's terminal. Details should be cut only on character boundaries, and control sequences should be removed before display.

Today ShortDetail keeps 17 bytes of anything longer than 20 and appends "...". For plain ASCII that works. For UTF-8 the 17-byte cut can land between the two bytes of "é" and leave half a character on screen. The fix is to step back to the start of the last whole character before the cut. That means a string with "é" at bytes 16–17 keeps only the 16 ASCII bytes. If "é" sits at bytes 15–16, it fits entirely and stays. I will pin both cases, next to the existing ASCII cases at 25 and 20 characters.

CheckProvider passes hooks.Detail straight into the status. The text is printed on the terminal, so a subscription name containing an OSC title sequence, a CSI clear-screen or a bare CR reaches the terminal as real controls. I will strip these in CheckProvider, which handles every provider, rather than expecting each adapter to do it. The OSC has to go through its BEL terminator, the CSI through its final byte, and lone control bytes go too. The test feeds "prod" plus those controls plus "sub" and expects "prodsub".